The slot factories are built only inline inside serverMain, so nothing else can set them up the way the daemon does. A test process that stands in for the daemon's slot side needs the same factories in the same order, with the same placement ahead of the static trunk factories. We want that setup reachable from outside serverMain. The daemon's behaviour must stay the same.

Today serverMain calls instance() on fourteen slot factories one after another, from MapFactory through HdlcSlotFactory. It does this after option parsing and before HwMux::instance(). Order matters here because each new factory goes to the head of the factory list, in front of the static trunk factories that are built before main: E1 trunks 0..3, then BRI lines 0..7. The slot-side work in other files, such as refusing connects and hooks on a slot that is still releasing, is probably meant to run in a test process that acts like the daemon. That process has to reproduce this exact list. If it copied the fourteen lines, the two copies could drift apart and the factory list order would silently differ.

So I move the sequence, unchanged and in the same order, into a free function declared in the header next to serverMain. serverMain calls it at the same point, just before HwMux::instance(), so the daemon builds the same factories at the same moment. I keep it outside the anonymous namespace so other executables can link to it. Each instance() builds its factory once, so a second call should probably be harmless, but that is worth a check. A test should confirm that the factory list order after the call matches the daemon's.